When an authorised or cancelled NFS-e note is opened in the edit form, the user can still pick a different customer, add or remove service lines, edit the grid and press Salvar. A note that may no longer change should be shown read-only, so nobody tries to alter it.

Today ControlarBotoes in TFrmCadNFSe only switches Transmitir on m_draft.mayTransmit(). Incluir, Excluir and Salvar are locals in the constructor, and the grid always keeps its edit triggers. The customer header is a QGroupBox with the razão line edit and a drop-down tool button, which is also just a local. So nothing reacts to m_draft.mayChange(). I keep the three buttons as members and drive them from mayChange() in ControlarBotoes. I hoist the grid's edit triggers into a shared constant so I can restore them after setting NoEditTriggers. Disabling the whole header group box would grey out the customer's fields, which still need to be read.

So the header gets a narrow setChoosable(bool). The header must keep a pointer to the tool button, and the method makes the razão edit read-only and disables the button. Read-only rather than disabled keeps the text selectable. I also wrap removeLine in runAction, so a refusal from the draft is reported rather than escaping. A test should open a note that may not change and check the buttons, the header and the grid triggers. It should also check that an editable note still allows all of them.